A bad control datagram, one with unparsable numbers or fields, is meant to be dropped with a single log line while the next datagram is read normally. That holds when the command runs right away inside processCtrlDatagrams. It does not hold when the command runs later: held commands replayed after bounded work finishes, and the bounded work itself, run from a timer. There an exception escapes to the event loop, and nothing there catches it. The wanted outcome is that deferred control commands fail just as quietly as immediate ones, so one bad command cannot take down the runtime.

Right now processCtrlDatagrams wraps its whole body in a try block. A std::exception is turned into a line by peerExceptionLine. If that line is not empty, it goes to LOG4CPLUS_FATAL and qDebug. Any other exception only gets a peerDebug note. This covers work done inline. It does not cover runHeldControl, which pops datagrams off oLane.lstHeld and calls runControlCommand directly. It also does not cover the timer lambda in runBounded, which calls the inner runBounded and then runHeldControl. Those paths run from the event loop, so an exception thrown while parsing a deferred command has no handler at all.

I could paste the same try and catch pair into each call site. That would mean three copies of the same logging that can drift apart. Instead I'll lift the handling into a small template in the anonymous namespace that takes a callable. processCtrlDatagrams wraps its body in it, and the two deferred sites wrap their calls. The body becomes a lambda that captures by reference. The early returns inside it now leave only the lambda, and processCtrlDatagrams does nothing after the call, so behaviour should stay the same. I still need to check that no return inside that body returns a value. Since the helper sits outside the class, the helpers it calls must be qualified as runtime_text::peerExceptionLine and runtime_text::peerDebug. The log text keeps the "processCtrlDatagrams" label and the existing "Exeption" spelling, so anyone grepping the logs sees the same lines as before.

In runHeldControl I'll wrap each runControlCommand call separately, not the whole loop. If one held command throws, it is dropped and the loop goes on: the byte count is already reduced, and the datagram is already popped before the call, so a retry cannot repeat it forever. noteControlWaiting then still runs. In the timer lambda, only the inner runBounded call is wrapped, so runHeldControl always runs afterwards and the held commands still drain even when the bounded work itself fails. The LineScope is built before the call, so the peer line context should still apply to the logged text, though I need to confirm how peerExceptionLine uses that scope. I also need to look at whether runBounded's own bookkeeping can be left half done when fnRun throws partway through.

Tests should check three cases. A malformed held command is logged once, and the held command after it still runs. A throwing bounded job still leads to the held commands being replayed. An immediate bad datagram logs exactly as it does today.